The demo presentation tests and their recording canvas carry some cruft. There is an unused include, a lambda that copies canvas texts element by element for no reason, and positional brace-initialisation of recorded canvas ops that leaves fields unset. I want this tidied so it builds quietly, with test behaviour unchanged.

The demo lyrics test file includes QFileInfo, which nothing in it seems to use. In LateFirstTickRunsTheStepsOnSuccessiveTicks, lyricTexts builds a fresh std::vector<QString> by looping over r.canvas.Texts(). That loop is only redundant if Texts() already returns a vector of QString. I'll check its return type so the comparisons against the lambda's result still compile before I reduce the lambda to returning it directly.

In RecordingCanvas, ops are pushed with brace lists like {CanvasOp::Make, p}, and Copy uses a long positional list that depends on member order. Partial aggregate initialisation probably trips missing-field-initializer warnings. CanvasOp::kind also has no default. I'll give kind a default of Make and add a small private static Op(kind, picture) helper. Copy will assign the rest by field name. I'm not using designated initialisers, which may not be available in the language standard we build with. I'm not adding a constructor either, because that would stop CanvasOp being an aggregate. The recorded ops must stay field-for-field identical. The existing tests that inspect ops and texts are what pin this down, so they should pass unchanged.